There is no way today to change which code page a DBF table's header says its text is in. Convert rewrites every record into another code page, but a table whose text is already in the right encoding and only carries the wrong language driver byte shows up garbled, and fixing it now means a hex editor. The table menu should offer "Language..." for an open table. It should list the FoxPro/dBase code pages with the current one selected and record the chosen one without touching any record data. Afterwards the table should show its text read in the new page.

The table tools menu has structure, index, reindex, pack, zap, rename and Convert entries. Convert goes through TfmConvert, which translates the text itself. Nothing edits only the language driver byte at offset 29 of the header, which records the code page. The table's text is read in that page, so a wrong byte makes correct data look wrong, and converting would damage it.

The change adds a Language action, mnuAutoCP, next to Convert. It is enabled only while a table is open, like the other actions in UpdateActions. It runs a TfmCodePage dialog through a swappable runner, runCodePage_, defaulting to exec, the same way SetConvertRunner works. I could reuse the Convert dialog in a "relabel only" mode, but that mixes two operations a user must keep apart: one rewrites records and one does not. So the code page change gets its own dialog. The tools side follows the Convert pattern. It detaches hooks, takes TxbExclusiveUse so no other program has the file open while the header is written, and falls back to view-only if that fails or the table can't be modified. If the dialog was accepted, it closes and reopens the table so the text is decoded in the new page. Exceptions become Fail messages and hooks are reattached at the end.

Edge cases. Picking the entry the table already has should change nothing and leave the dialog rejected, so the file stays byte-identical. The exclusive lock must be finished before the reopen. A table whose header byte maps to no known page probably needs a sensible initial selection, which the dialog code still needs a look for.

This test file has to include code_page_dialog.h and QListWidget, because it reaches into d.lstCodePages. The header comment listing what the file covers gains a mention of the changed code page.

The test opens the towns table, which records Windows ANSI 1252, and triggers mnuAutoCP twice. On the first run it checks the title "Code pages of FoxPro/dBase DBF", 69 entries, and "FoxPro : Windows ANSI [1252]" preselected, then takes a screenshot. Change() must return false with a Rejected result, and the file must be unchanged. On the second run it selects row 20, "FoxPro : Russian Windows [1251]", and Change() returns true. After that the reopened table reports CodePage 1251 and no errors were logged. After closing, byte 29 is 0xC9. With byte 29 restored, plus bytes 1 to 3 (the last-change date) and 16 to 19, which the test comment calls the write stamp, the file must equal the original. That proves the data was left alone.